The command-line parser quietly stops at the first word that is not a flag and ignores everything after it. So a mistyped "lumaport clean", without the dash, starts a full migration instead of cleaning up. Anything after "--" is dropped the same way. Stray words should be rejected with an error that names the offending argument.

The integer value for -log-level also accepts more than it should. Hex like "0x2" is taken, "010" is read as octal, and leading whitespace other than a space slips through. It should accept only a plain decimal number with an optional sign.

Today parseOptions walks the arguments and, on the first one that does not start with a dash or is shorter than two characters, breaks out of the loop. The comment there says positional arguments "are not used". A bare "--" also breaks. Every word after either point is thrown away without a word to the user. No positional argument means anything to this program, so silently dropping one is never what the user wants. The dangerous case is a real subcommand-like word such as "clean" or "check" typed without its dash. The run then proceeds with default options, which means a migration. I want both cases to go through failWith with "unexpected argument: " and the argument. A trailing "--" with nothing after it stays harmless and just ends the loop. A single "-" falls into the short-argument test and is reported the same way.

parseInt currently calls strtoll with base 0. That base accepts "0x" prefixes and treats a leading zero as octal, so "010" becomes 8 and "08" fails, which is surprising for a log level. strtoll also skips leading whitespace, and the only guard is v[0] == ' ', so a tab or newline gets through. Switching the base to 10 would fix the prefixes but still leave the whitespace skipping and errno handling. I would rather write a small digit loop: an optional '+' or '-', at least one digit, digits only. That makes the accepted grammar obvious from the code and lets me drop cerrno and cstdlib from this file.

For overflow, I accumulate the magnitude in a long long and bail out as soon as it exceeds INT_MAX + 1. That bound keeps the accumulator from ever overflowing and still lets "-2147483648" through. After negating, I do the final INT_MIN/INT_MAX range check, which rejects "+2147483648". A lone sign is caught by the check that the sign is not the whole string, and the same check covers the empty string.

Separately, the boolean assignment picks its target with a chained ternary on the flag name, and it falls through to version for anything that is not check or clean. Adding a boolean flag later would silently write the wrong field. I'll put a pointer-to-member for Options into each Flag entry, default nullptr for text and integer flags, and assign through flag->boolean. That pointer is only dereferenced in the boolean branch, so every Kind::boolean row must have it filled in. Check, clean and version all do.

Tests should pin down these cases. A bare "clean" and "-- x" both fail with "unexpected argument", while a trailing "--" parses cleanly. For -log-level, "0x2", " 3", "\t3", "-", "+" and "" are all rejected. "010" gives 10, "+3" gives 3, "-2147483648" is accepted, and "2147483648" is rejected. Each boolean flag, including explicit "=false", should still land in its own field.